Several CLI commands (check, versions, ls, find, backup, clean, compress, repair) still need casts or special conversions to reach the repository operations they use. The clean and compress commands even refuse to run when the default repository is not of the expected kind. Every command should work through the plain repository handle, so that any kind of default repository can be used.

Right now run_check turns the RepoPtr into a RepoEx reference with as_repo_ex and passes the RepoPtr to damaged_packs. Other commands do the same with as_repo_ex or dynamic_pointer_cast. Clean and compress throw a failure when that cast fails. Since backup::Repository now probably carries lock_shared, machine, compress_tree and the rest, I can bind a plain Repository reference with *repo and pass RepoPtr to the tasks directly.

damaged_packs takes no argument now, so its own definition has to change to match. I keep the plain handle in place across the open lock_shared, so check still holds the shared lock while it reports. The casts to LocalRepo go away too. freed_bytes looks at default_folder and repair uses open_default_folder, and I need to check those behave the same. Tests should pin down that check prints the same damaged-pack and missing-object lines as before. They should also show that clean and compress run on any default repository.